When a logbook is kept in US units, the statistics page still shows depths in metres and temperatures in Celsius. Converting back would also turn a typed 100 ft dive into 98 ft. The depth figures, temperatures and depth-band titles should appear in feet and °F, using the values the diver typed, so the page matches the rest of the logbook.

Today StatisticsTexts::of formats maxDepth, meanDepth and depthTotal with the "%d m" key and the temperatures with "Celsius". It reads the metric fields of Statistics, which hold whole metres and degrees Celsius. Converting those back to feet is lossy, because a 100 ft dive rounds to whole metres and then back to something other than 100. So I want Statistics to keep a second set of figures in the logbook's own units, taken from the typed depth and water temperature when options.usUnits is set. In metric mode that set simply copies the metric figures. The earlier dives are only known in metres and °C, so they are converted with rounding: their depth total when they are counted, and their max depth and temperature extremes only when they were entered. The mean temperature only comes from the logged dives. StatisticsTexts::of takes a usUnits flag that defaults to false, so existing callers keep metric output. It picks "%d ft" or "Farenheit" and fills the category titles so depth bands read in the diver's units.

The test should pin down several things. The shown figures for feet and Fahrenheit dives should be the typed values (100, 33+100+29, 68). The formatted strings should read "100 ft", "54 ft" and "50 °F" under a loaded Farenheit key. The Depth2 title should read "33 - 65 ft" in US units and "10 - 19 m" in metric.